The header comments for the keyword-link databases are vague. They say look-ups ignore letter case without saying which letters that covers, and they say only that "the builder" makes the indexes. Readers need the exact case rule and which builder is meant, so they don't assume wrong behaviour.

This is a comment-only fix in the header that describes the two keyword-link databases. The file comment says look-ups compare the whole value with letter case ignored. The comparison actually uses SQLite's NOCASE collation, which folds only the Latin letters A-Z. Accented or other non-ASCII letters are not folded, so a reader could wrongly expect "É" to match "é". I'll name NOCASE and its A-Z range. The note that "%" and "_" are ordinary characters stays as it is.

The comment on createLinkIndexes says "the builder" makes the indexes with the tables. It is unclear which builder that means. I'll say the data-root builder creates them along with the tables, and I'll keep the point that running it again changes nothing. I'm not changing any code, so no test is needed. It's still worth checking that the index and query definitions really use COLLATE NOCASE, so the comment is accurate.